In the profile list window, long pair names such as "2 ∟ 125x80x8 большими полками, a = 10" get cut off in the Designation column. The same happens in the matching comparison column. Both columns should widen to show the full name when rows are added or the list is reset. They should never shrink a width the user already has.

In setUpViews the positions table gets fixed section widths: 120 for Surface and 96 for the other columns from Designation onward. Nothing touches those widths when data arrives later. A pair's designation is much longer than 96 pixels, so it is elided. The profiles header, whose columns compare profiles, has the same problem, because its sections keep whatever size they were given. I'd rather not switch Designation to ResizeToContents mode. That would take resizing away from the user, and the column would shrink whenever short names replace long ones.

So I'll connect to the positions model's rowsInserted and modelReset signals and run one lambda. It remembers the current Designation width, calls resizeColumnToContents, and then sets the larger of the old and new widths. For each profiles section, it widens the section to its sectionSizeHint only when the section is currently narrower. A test should check three things: inserting a pair widens both columns, a later reset with short names leaves them unchanged, and a width the user dragged wider stays as it is.